The simulation window records whether an exchange with the meter is in progress in a plain flag. The load, the Start press and the Halt press each set it by hand and must remember to clear it in their own completion code, including the path where invalid input means nothing is sent. Other windows repeat the same pattern. This is fragile: one missed reset leaves the button dead, and `busy()` becomes wrong. The window should still allow one exchange at a time and ignore presses while one is on the wire. The "in progress" state should come from the exchange itself, not from bookkeeping kept by each path.

Today `Form_simulation` keeps `m_busy`. `load` sets it before calling `m_services.conversations.run`, and its completion lambda clears it. `Check_Start_Sim_Click` returns early when it is set, otherwise sets it, and then `startSimulation` or `haltSimulation` clears it in its own completion. The path in `startSimulation` where the flow or temperature text fails to parse sends nothing, so it has to fake an ending with a queued `QMetaObject::invokeMethod` just to clear the flag, re-enable Start and emit `commandFinished`. Every exit has to pair the set with a reset. The header's `busy()` trusts that they all do.

I'll put one `app::SingleFlight` member, built from `m_services.conversations` and `this`, in place of the flag. `busy()` and the click guard then ask `m_flight.running()`, and the flag disappears from every completion. `load` uses `runNow`, probably because the load must start whatever state the window is in. The presses use `run`, and I discard its result because the click handler has already checked `running()`. For the path where nothing is sent, I'd rather not keep a separate queued call. Running a trivial job, one that returns false, through the same flight keeps that press in flight until its completion runs. It also ends the way a real exchange does, which is what the existing comment promises. I'm choosing this over a shared helper that only resets a flag, because the other windows (`Form_Visit`, `Form_Serial_Com`) are moving to the same type, so the guard behaves the same everywhere. The member has to be declared after `m_services`, since it is initialised from it.

A test should pin down several things. `busy()` should be true from `load` until `loaded` is emitted. A second press while a Start or Halt is pending should send nothing. The invalid-input press should emit `commandFinished` asynchronously and re-enable Start. `busy()` should be false after each `commandFinished`.